This test file does not match the project's automatic code formatting. Running the formatter over it rewrites several spots: the spacing before trailing comments in the minimum-SNR checks, an over-long loop line in the test where enough bits leave the thresholds alone, and the layout of the table of standard partition sizes. A formatting check would flag the file, and anyone who formats it locally gets unrelated whitespace churn mixed into their real work. Bring the file in line with the formatter's output without changing what any test checks.

Only whitespace and line breaks need to change. No expected value, loop bound or table entry moves. Two of the trailing comments in MinimumSnrAndHoleSettings are hand-padded to three spaces. The formatter, probably clang-format with aligned trailing comments, treats comment lines as a block only when they are consecutive. The minSnrLong[0] line is followed by an uncommented line, so it stands alone and gets the normal two spaces. The minSnrLong[15] line sits directly above the minSnrShort[0] line, which is two characters longer, so its comment is pushed out to four spaces to line up. That looks odd, but it is what the tool produces, and fighting it by hand only brings the churn back.

The one-line loop in EnoughBitsLeaveThresholdsAlone, comparing psy.channel[ch].threshold[b] against before.channel[ch].threshold[b], exceeds the column limit. The formatter breaks it after the for header and puts the EXPECT_EQ on an indented line with no braces. That matches the other brace-less loops, so I keep that form rather than adding braces, which the formatter would not insert on its own.

The kStandardPartitions initializer is currently aligned under the opening brace, one row per line. The formatter instead breaks after the opening brace and packs all three rows onto one continuation line, because that fits within the limit. I could force one row per line with a trailing comma or a format-off region. But the packed form is still readable, and keeping the file purely formatter-driven is the point. The comment above it still describes the rows and the long and short blocks.

Nothing else should need to change. Since behaviour is untouched, the existing tests are the check: they must compile and pass with the same results, and running the formatter again over the file must produce no further edits.